When F1 brings up context-help pop-ups, they appear at the mouse pointer, which can be far from the control that has keyboard focus. Each dialog also handles F1 in its own way. Pop-ups should appear beside the control they describe, so keyboard users can see what the help refers to.

Right now RH_ShowHelp finds the topic for the map id and calls m_popup->showPage with only the page address. HelpPopup then places itself at QCursor::pos() plus a small offset. The help call never learns which control the help is about, so the pop-up cannot be placed next to it. I'll give RH_ShowHelp a trailing control argument that defaults to null and pass it through to showPage. Existing callers keep working, and with no control the pop-up still goes to the pointer. In showPage, a short control gets the pop-up just below it. A tall one, such as a list, gets it over its top-left corner, because below it could be off screen. keepOnScreen still clamps the result.

The scattered F1 handlers in frmQuick, PickerDialog and TableDialog only passed the focused widget's help id and never the widget itself. They should go, and one shared F1 handling should replace them. That handling probably needs a look for falling back to a parent control's id. I should also check that Tab still moves focus out of lists. A test should check that the pop-up lands under a button and over a list's corner even when the pointer is far away.